When the saver runs full screen on a machine with more than one monitor, only the primary monitor is blanked. The other monitors keep showing the live desktop, and moving the mouse or pressing keys while the pointer is over them may not end the saver the way it does on the primary. Every other monitor should go black for as long as the saver runs. Input there should end the saver exactly as input on the saver window does, with the same cursor and resting-mouse rules. The preview and single-monitor setups should stay as they are.

Today RunSaverWindow creates the saver window. In full screen it waits for the surface and then shows the window, and HandleWindowMessage does all the input handling. Nothing covers any monitor outside the saver window's rectangle. On a multi-monitor desktop those areas stay live, and nothing of ours receives the mouse or key messages aimed at them.

I could stretch the saver window over the whole virtual desktop. I don't want that, because the effect runs on the primary monitor only and draws from a capture of the desktop. Instead I will make a separate plain window for each other monitor: a WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, its own class with a black stock brush, and no title. The saver window owns these windows, so they get no task-bar button and are destroyed with it. CreateMonitorCover shows each one with SW_SHOWNA so the saver window keeps the activation. Each cover lies outside the primary monitor, so the desktop capture should not see it. CoverOtherMonitors enumerates the monitors, asks MonitorsToCover which rectangles lie outside the saver window, and returns the covers as UniqueWindow values. In the preview, or with no saver window, it returns none.

The input rules have to match the saver window's, so HandleCoverMessage applies the same ones:
- WM_SETCURSOR hides the cursor and returns 0, unless the password dialog is up; then it falls through to the default procedure.
- WM_SYSCOMMAND with SC_SCREENSAVE, masked with 0xFFF0 so the low bits don't matter, is swallowed.
- Key-down, system-key-down and the three button-down messages go to HandleInput, which ends the saver.
- Button-up, key-up and the wheel are left to DefWindowProc.

The mouse-move case is the delicate one. cursorPos is stored in screen coordinates, but WM_MOUSEMOVE carries client coordinates of the cover. I convert with ClientToScreen before comparing. If I compared the raw client point with the resting place, a report at rest would end the saver. Worse, a client point that happened to equal the resting place's screen numbers would count as at rest.

Monitors left of or above the primary sit at negative screen coordinates. So the client point must be read signed with GET_X_LPARAM/GET_Y_LPARAM and compared as signed values throughout.

Besides the new source file, the ScreenSaver header needs the three new members, the vector include, and the MonitorCoverProc declaration next to SaverWindowProc. RunSaverWindow calls CoverOtherMonitors right after creating the saver window and keeps the result alive for the rest of the function. For the process tests, the test support gains VisibleWindows, which lists a child process's visible top-level windows. A full-screen process test then checks that one monitor yields only the saver window; that test asserts SM_CMONITORS is 1.

The test machine probably has a single monitor, so the unit tests here build covers over part of the one screen or beside it. A MonitorCoverTest fixture opens a full-screen PacingSaver window with a stored resting cursor and a cover over a given rectangle. Its teardown destroys the saver window and discards the quit message, since ending the saver probably posts one.

The tests need to pin down the following:
- The cover's class is not the saver's, and its styles, ex-styles, owner, empty text, visibility and exact rectangle are as described.
- The cover is visible while the saver window is not yet visible, and its corner pixels are black.
- The cover dies with its owner.
- A table of messages, using the Zero/Default/Closes outcomes the existing tests probably already define, checks each result against DefWindowProc where expected. It also checks whether both windows survive, and whether the cursor was cleared.
- A placement test to the right, left, and above-left of the primary checks that only an exact at-rest report leaves the saver running and a one-pixel move left, up or down ends it.